The turbulence lane test checks turbulence2Lanes against scalar turbulence2 only on whatever vector instruction set the dispatcher picks on this machine. Narrower targets that were compiled in are never exercised. The test should compare every compiled-and-supported target bit for bit, as the escape-time lane tests already do.

RowsMatchTurbulenceOnAwkwardTables builds its awkward rows and then calls turbulence2Lanes once per round. Dispatch goes to the best target the CPU has, so a bug in a narrower SIMD path would pass unnoticed. The escape-lane tests already solve this with a local onEveryTarget helper. It loops over hwy::SupportedAndGeneratedTargets, forces each target with SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, and resets to 0 at the end. Copying that helper into this file would leave two copies to keep in sync. I'd rather move it into a shared header under lanetest, every_target.h, and have the escape test pick it up with a using-declaration.

Inside the lambda, ASSERT_TRUE returns only from the lambda. The round loop would then go on after a mismatch, so I check HasFatalFailure after each call and return. The compared counter now goes up once per point for each target, so EXPECT_GT(compared, 60) is still met whenever there is at least one target. The trace should show which target failed.